When a message box shows its placeholder and the user Tabs into it, the caret sits at the start and typing mixes new characters into the placeholder. Moving into such a box by Tab, Shift+Tab, a mnemonic or the mouse should empty it, as a click does, so the message starts clean.

Right now MessageTextBox::focusInEvent handles only Tab and Backtab focus. It deselects and puts the caret at position 0, so whatever the user types lands in front of the placeholder text. A click already empties the box through mousePressEvent. Every other way of moving in leaves the placeholder in place to be edited, and that is the complaint. I could extend the Tab case to clear the text, but then mnemonic (shortcut) focus and other reasons would still behave the old way. The better test is the opposite one: every focus reason counts as moving in except ActiveWindowFocusReason and PopupFocusReason. Those two mean the user came back from another program or a menu, and the box must keep what it shows. I also drop the old deselect and caret placement.

I clear the box only when text() equals PlaceholderText, so a typed message is never wiped. I call setInPlaceholderColour(false) before setText(QString()). Mouse focus now clears the box as well, which should sit fine with the click handler, but that overlap probably needs a check. Tests should pin down three things. Tab, Backtab and shortcut focus empty a placeholder box and switch off the placeholder colour. Window reactivation and popup return leave it alone. A real message survives every focus reason.